The check that warns when a model would be reinstalled on every run keeps its own copy of the rules the model selection uses. Those rules cover reading the package catalogue and reading an installed montype.xml. The copies are kept in step only by comments that say "as the selection reads…". If the selection's reading changes, the check quietly disagrees with it and gives false warnings or misses real ones. The check should judge catalogue versions, profiles and installed versions exactly as the selection does.

Today NoteModelsInstalledOnEveryRun loads the package info and walks the sibling "model" elements. It fills a map from name to a pair of version and profile, with the version read through job::ReadDecimal and the profile taken from the attribute. A later element with the same name overwrites an earlier one. It returns early if there is no "model" child. For each selected, compatible model it then loads montype.xml under the current directory, the profile and the name. It reads ProfileVersion with job::ScanNumber, falling back to 1 when the element is missing or cannot be parsed. A model counts as below when that number is less than the catalogue version, or when the file does not load at all.

All of this restates what the selection does, so the real fault is duplication. I would rather not copy more carefully. Instead, the selection and this check should both call the same readers in job. One reader returns the catalogue as a map of name to a model record with version and profile, and the other returns the installed profile version. The pair becomes a named record, so the call site reads model.version and model.profile instead of a structured binding.

I need to confirm that the shared catalogue reader keeps the "later element wins" rule and ignores non-"model" siblings. It should give an empty map when there are no model children, since the early return for that case goes away; the check then simply finds nothing. The profile-version reader must keep the default of 1 for both the missing and the unparsable case. The selection code itself must also be switched to these readers, or nothing is gained. Tests should cover a duplicated model name, a montype.xml without ProfileVersion, an unparsable ProfileVersion, and a missing montype.xml. They should also check the detail text, which stays the catalogue version and the staged version joined by a space, or "-" when the file does not load.